Several forms each carry their own private helper that moves a grid's current cell and then sets its fore colour, back colour or alignment (paint, paintText, paintBack, align). A shared version exists, but only next to the book helpers. These duplicates should collapse into one set that every form using a Grid can reach, so cell formatting is written one way everywhere.

Right now SetCellForeColor, SetCellBackColor and SetCellAlignment taking a row and column are declared beside SetBookColumns and AmountText. They are defined there too, through an anonymous-namespace goTo. Meanwhile the project, cash and LW forms each define their own copies: paintBack, paint, align, paintText, or an inline SetRow/SetCol pair. All of them do the same thing, which is to move the current cell and then format it. I am moving the three helpers into the Grid file and declaring them after the Grid class in namespace kiv. I am writing them out with plain SetRow/SetCol rather than bringing goTo across, since a one-line wrapper earns nothing there.

Because the helpers move the current cell, callers that follow one with grid.SetCellFontBold or SetCellForeColor still format that same cell. styleTotal and FillSubtotals depend on this, so the order of calls is unchanged. Each form's local copy goes, and its calls switch to the shared names. The book header drops its declarations, so any file that used them through that header probably needs to include the grid header now; that still needs a look. A test should check that after each call Row() and Col() equal the given cell and that only that cell's format changes.